The consumer stack tests and the dead-letter stack tests each define their own copy of the helper that turns a stack target name ("plaintext" or "tls") into a KafkaTarget. Each copy picks the right broker address from the stack environment and, for TLS, reads the CA, certificate and key PEM files. The copies are identical and will drift the moment one suite changes how certificates are located. I want one shared definition that both suites use, so that every stack test reaches the stack's brokers the same way.

Today the consumer test file has a local Target(env, name). For "plaintext" it returns the STACK_KAFKA_PLAIN broker with no TLS. For any other name it returns STACK_KAFKA_SSL with a TlsPem read from STACK_CERTS_WORKDIR + "/certs/" (rootCAs/SSCert.pem, servercert.pem, serverkey.pem). The dead-letter test file repeats the same function, along with its own ReadFile. The consumer file uses Target in ConsumerStackTest::SetUp and in two ConsumerTls tests. The dead-letter file uses it in DeadLettersStackTest::SetUp and in TopicSettingAndTheStacksDefaultTopic.

I'll move the helper into the shared testing namespace as testing::StackTarget, next to UniqueName, which both files already use. It goes there rather than onto StackEnv itself because StackEnv is generic environment loading, while this helper is Kafka-specific and builds a KafkaTarget. Its behaviour must match the old function exactly: any name other than "plaintext" falls into the TLS branch. A missing certificate file still produces empty PEM strings rather than an error. I'm keeping both quirks so that no test changes meaning.

In the consumer file I drop Target but probably keep ReadFile, since other tests there may still read files; that needs a check. The dead-letter file loses both functions, so its fstream and sstream includes may become unused. The shared helper needs a declaration in a testing header and a definition linked into both test targets, which means a build file probably changes too. No new test is needed. The existing parameterised plaintext/tls suites and the TLS trust tests pin the behaviour down.